The photograph picker's tests do not use the picker as a person does. They call its handlers directly, and those calls leave out focus, the real click on a list entry and the keyboard. So nobody checks what happens when someone moves through the file list with the arrow keys. An arrow key should choose the file it lands on just as a click does: the preview updates, a file that is not a picture is reported without losing the last good choice, and 确定 hands over the highlighted file. The tests should prove this with real clicks and key presses on an active window.

Today the picker fixture opens the picker modally, sets `Dir1` to the test folder and returns it. The tests then call `p->ClickFile(name)` and `p->Command1_Click()` on the window object. Those calls go straight into the picker's own code. They never check that the file list really has focus, that a mouse press on an entry reaches the same logic, or that keyboard navigation reaches it at all. A choice made with Down or End would probably go unnoticed if the picker only reacts to clicks. These tests cannot show that either way, because they never send a key.

The shared input helpers `activate`, `click`, `clickItem`, `focused` and `press` in `halvern::test` are how the main window, the training register and the assessment sheet tests are moving to real input. I will use them here too rather than add more direct-call entry points on `frmloadpic`. `openPicker` will activate the picker after setting the path, so later clicks and key presses land in that window. The first test opens the picker another way, so it gets the same `activate` call. A small static `clickFile` will find the entry by exact name in `File1`. It asserts there is exactly one match, printing the name if not, and clicks its index. Because that assertion sits inside a helper, a failure only leaves the helper and the test keeps running. That is acceptable, since the later expectations will fail loudly anyway. The confirm button will be pressed with `click(p->ui.Command1)` instead of calling its handler.

The new test pins the keyboard path. It clicks `a.jpg`, asserts that `File1` has focus, then presses Down and expects `PicturePath` to become the folder's `B.JPG` with a preview shown. The next Down reaches the file that is no picture. The test expects exactly one message, an empty preview, and `PicturePath` still on `B.JPG`. So a bad file must not overwrite the last good choice even when it is reached by key rather than by click. Another Down gives `c.Gif`, and End gives `d.bmp`. The test depends on the listing order the file list already produces for this folder, including the mixed-case names. I should confirm that order rather than assume it. Finally 确定 must close the picker, fill the entry window's `Image1`, hide `Label5`, and add no second message.

If the picker currently reacts only to a click signal, this test fails on the first Down. The picker's reaction then needs to follow changes of the current item instead. I still need to look at how `frmloadpic` wires `File1`, and avoid handling a click and the current-item change twice for one click. The existing test, where a broken file is reported once and the picker stays open, guards against a double report.

The close-box test keeps its meaning. It chooses and confirms `a.jpg`, reopens the picker, clicks `d.bmp` and closes by the window's close box. The earlier choice must survive. Only the way the picks are made changes.

Once no test calls `ClickFile` or `Command1_Click` directly, it is worth checking whether anything else still uses them. They might only exist for tests, but I will check the rest of the project before touching them. The related tree and list tests already follow this same pattern, which keeps the input style consistent across windows.